The SettingsRules DataPathAndKey test checks SetJWDataPath as a long run of separate calls, and each call checks a different subset of the outcome. Some calls never check the stored key. Others never check the stored data path. When one expectation fails, the output does not say which path was being set, so working out which step broke is slow. I want every step checked the same way: the return value, the resulting DataPath and the resulting SettingsKey. A failure should name the input path. The rules being tested and the order of the steps should stay as they are.

Today the test builds one jw::TJWLibSettings and calls SetJWDataPath seven times in a row, each with its own ad hoc assertions. The first two calls check the result, DataPath and SettingsKey. The "C:\\jw\\" call and the "/data/jw " call check only the result and DataPath. The whitespace-only "   " call checks all three. The null-path call checks the result and DataPath but not the key. The "\t\r\n" call checks the result and the key but not the path. So there are gaps. A regression that changed the key on a separator-ended path, or that stored the wrong value for a tab-and-newline path, would pass unnoticed.

The steps depend on each other, because state carries over on the one object. For example, the refused calls must keep the key "k" that was set earlier. For that reason I keep a single settings object and express the sequence as an ordered table. Each row holds the path, the key, whether the call is taken, and the DataPath and SettingsKey I expect afterwards. A loop runs the rows in order. Splitting the steps into independent tests would lose the point that a refused path leaves the earlier key in place, so I don't do that.

Filling in the columns that were missing forces me to state the expected values. "C:\\jw\\" with key "k" should leave the key as "k". The null path should give an empty DataPath and keep "k". "\t\r\n" should be stored as it is, in line with how "   " is stored, while "k" survives. These values follow from the rules the comments already describe: refused, stored, key kept. If any of them is wrong, the new checks will show it, and I will have to look at SetJWDataPath rather than quietly drop the check. The separator is built once as a one-character string from kDirSeparator, so the appended-separator cases read naturally in the table.

Each iteration gets a SCOPED_TRACE with the path, or "(null)" when the path is null, because streaming a null char pointer would be a problem. The comments that explain the odd cases stay beside their rows. Comparing the boolean result with EXPECT_EQ against the Taken column replaces the separate EXPECT_TRUE and EXPECT_FALSE calls.